The uid index written after a UIDL listing has no test for a long mailbox. For a listing of a thousand-plus mails, we want a check that every mail's id ends up in its own record, including mails near internal batch edges. We also want a check that a UIDL line carrying no id leaves that record's placeholder untouched. A regression here would silently attach ids to the wrong mails.

The existing MailboxFiles tests build small indexes. One test checks that WriteListIndex stops at the counted mails; those use only a couple of records. I understand WriteUidIndex fills ids into the new index a block of records at a time rather than one per line. Any off-by-one at a block boundary would then shift ids onto neighbouring records, and small listings never reach a second block. So I want a listing long enough to span several blocks. 1300 mails should be well past any plausible block size, though I should check what the block size actually is.

The test writes a LIST response of i and 100+i for each mail and runs WriteListIndex(1300). It then writes a UIDL response where every 97th line has no id, which puts gaps scattered across block edges. Next it runs WriteUidIndex. It compares the whole new index byte for byte against records built with ListedRecord, and applies SetUid only where an id was given. Comparing the full file pins down three things: the ordering, that no id leaks into a gap's placeholder, and that the record count is unchanged. I use EXPECT_TRUE on equality rather than EXPECT_EQ so a mismatch doesn't dump megabytes of bytes.